The gridwarp modifier trusts numbers it reads from a saved file too much. A size that is NaN, infinite, zero or negative gets past ResetCagePoints and gives a broken cage. Damaged cell counts that do not match the cage's points are refused only late, inside the evaluation. By then the modifier may already have started costly work whose size grows with the square of the counts. I want bad sizes refused as illegal arguments, with the cage left untouched. Mismatched counts should be refused with the same error before any large work or allocation begins.

Today ResetCagePoints refuses a null node and cell counts below 1, because those would divide by zero. It never looks at sizeX and sizeY. A size read from a file can be NaN, and that fills the cage with NaN points. Infinity, zero and negative values give a cage that makes no sense either. I will add a finite-and-positive check on both sizes next to the count check. It returns the same ILLEGAL_ARGUMENT error, so callers see one kind of refusal for bad input. The comment should say why: a NaN size would give a NaN cage.

The second problem is in ModifyObject. The check that the cage's point count equals CagePointCount(cellsX, cellsY) lives inside EvaluateFFD. Before that call, ModifyObject already sets up vertex records and other state. The weights cost grows with the square of the counts, so counts like 2147483647 could ask for huge blocks before the refusal arrives. I could add another copy of the check inside ModifyObject, but then the two copies could drift apart. Instead I will pull the test out into a function, CheckCage, declared next to CagePointCount. EvaluateFFD will call it through OSTRID_RETURN_ON_ERROR, and ModifyObject will call it first. That way the early refusal and the late one are the same error, Unexpected(FFD_NO_CAGE).

In ModifyObject I will move the cage pointer's declaration up so it can be used for the early check. I will then drop the later declaration. The early check runs after the point-object instance check and before the normals work. On failure it reports with the same prefix "Error on EvaluateFFD: @" under REPORT_EVALUATION, when reporting is on, and returns false. From outside, the answer looks the same as before, just reached sooner.

Edge cases matter. CagePointCount returns -1 for negative counts or a product beyond Int32, and CheckCage treats that as a mismatch, so the largest counts in both directions are refused cleanly. A null cage is also refused. A count pair of 2 by 1 over a 2x2 cage is the smallest mismatch and must fail the same way as a million columns.

For the reset tests, I will extend the existing case table with optional sizes defaulting to 200. It will cover NaN, infinity, zero and negative sizes. Each case should expect ILLEGAL_ARGUMENT, and the test should first assert that the result is an error at all, so a success cannot slip through as an empty error kind. The cage must not change, and pressing the reset button must still be refused afterwards.

For the deform side, I will add a test that sets several bad count pairs over the 2x2 cage. While Modify runs, allocations above a megabyte are made to fail, so any large block the modifier asks for shows up in the refused count. The test pins down four things: Modify returns false, no allocation was refused, the "Error on EvaluateFFD: " message is printed, and the object's points are unchanged. The error state is cleared between cases.